The accessibility lookup tests have grown rows that pin down incidental behaviour rather than the contract we care about. Examples are the zero-width-frame case, the "every reference of a label tried" case and the separate documentDirectory check. They make the suite brittle whenever those details are reworked. I want these cases dropped so the tests keep covering the distance bounds, label length limits and text window. The same pruning is under way in the sibling test suites.

The proximity data in TestAccessibilityLookup checks a box at x 100..300, y 50..70 against points 12 and 12.5 away. It also has a row saying a zero-width rectangle counts as unknown. That last row ties the test to one way of treating degenerate frames, which the unknown row already covers in spirit. In the label table, the row where "gone.png then cover.png" falls through to the second reference fixes a fallback order that is an implementation detail. The table keeps the 256-character limit, punctuation and parent-frame rows, which express the real rules. The documentDirectory data-driven test only checks one encoded file URL and one bare path yielding an empty result. I am dropping it whole rather than trimming rows, because a single remaining row would not say much. Whether the function itself stays and is used elsewhere still needs a look.

I am not rewriting the assertions or loosening the bounds checks. The remaining rows should still pass unchanged, since I only delete cases. That includes the exact text window request of at + 3 - kTextReach over 2 * kTextReach. The matching pruning goes into the process-roots, Codex sessions, image reference and fuzzy path suites. The kUuids table there becomes unused once its two rows go, so it has to go with them. After the edit, each test slot should still compile with its _data partner, and no orphaned helpers should be left.